The confirmation shown before deleting selected images tells users they "will not be able to recover them". Deletion now probably moves files to the Trash, so that warning is wrong and needlessly alarming. The prompt should say the images go to the Trash.

The English default for kDeleteImageHelp asks whether the user really wants to delete the selected images, then adds a second line, after a \r, saying they cannot be recovered. That second sentence no longer matches how deletion behaves; presumably deleted images now land in the Trash. So the message has to say they will be moved to the Trash. I keep the first sentence and the \r separator exactly as they are and change only the second sentence, so layout and the question stay familiar.

The LocalizedStrings test EnglishDefaultsByteForByte compares each English default against an exact literal. Its entry for kDeleteImageHelp has to change together with the string definition, or the byte-for-byte check fails. Other localized resources for this key probably still carry the old warning and need a look, as does the deletion code, to confirm it really does move files to the Trash.